Long messages and reports shown through the Qt dialog service can produce a box taller than the screen, which pushes the buttons out of reach. The text should show exactly as given, as plain text, and the box should stay within the available screen, scrolling long text so the buttons remain visible. Questions that move a device should default to No.

Right now the Qt dialog service builds a QMessageBox and maps DialogKind to a QMessageBox icon. A QMessageBox sizes itself to its text, so a long report can grow past the screen and hide its buttons. It may also read text as rich text. Adjusting a QMessageBox is awkward, so I'll write a small QDialog subclass. It has the standard style icon, a plain-text selectable QLabel inside a frameless QScrollArea, and a QDialogButtonBox with Ja, Nein, OK and Abbrechen. It also has a fitToScreen step that clamps the size to the available geometry of the parent's screen, minus an allowance for the window frame.

The class keeps a hash from each button to its modal result. The answer starts as mrCancel, so closing the box any other way still gives a defined result. It exposes textArea() and buttons() so that tests can check the box. DialogRequest gets a defaultButton, and confirmMove uses it to ask Yes/No with No as the default. Tests should check that a very long text stays within the screen height, that the scroll area takes the overflow, that text with markup shows literally, and that Enter picks the right default.